The program speaks Russian everywhere except in Qt's own widgets. File dialogs and standard buttons still show Qt's English texts, which is jarring for the Russian-speaking users. Qt's texts should come up in Russian whatever the system language is. When Russian files are not installed, the program should still run normally in English.

Right now the KktApplication constructor only sets an 8-point interface font. No translator is installed, so the stock Qt texts in file dialogs and message-box buttons stay English. Qt ships its own "qtbase" catalogues in its translations folder, and Debian packages them separately in qt6-translations-l10n. I want the locale fixed to Russian/Russia rather than taken from QLocale::system(), because the program's own texts are Russian no matter what the system is set to. Mixing languages by system setting would look worse.

I'll put the loading in a small public LoadQtTranslations(folder) that returns false when the file is missing. Then a test can point it at a folder of its choosing, and the constructor passes QLibraryInfo's TranslationsPath. The QTranslator is parented to the application. On failure I delete it and leave Qt in English rather than failing startup. The header needs a declaration. A GUI test should check that standard Qt texts come up Russian once the translations load.